When a fixed dPMR446 bank holds a channel whose frequency is not one of the 24 dPMR446 channel frequencies, nothing flags it. This happens when a file was edited by another tool. Such channels should get an error mark, and the bank check should report them on every model.

Today the bank check, CheckChannels, returns at once unless the radio is a digital PMR (IsKorv). It then warns on the monitor setting and fails on select, call, PTT and channel mute. Frequencies are never looked at. Our frequency editor in a fixed dPMR446 bank offers only the 24 channel frequencies, so an off-list value can only come from a file written by another tool. I want one shared helper, declared next to CurrentBank, that puts the error mark on such a frequency. Both the receive and transmit frequency cells can then call it, and the check reads the mark through the probe instead of keeping its own copy of the frequency list.

The check is also widened. It runs on every model and fails on both frequencies and both tones. A call-list address check gets a new probe label, so the table's documented label range grows to 0..710. I need to confirm the label enum really reaches 710 and that Set accepts it. I also need to decide how a frequency of 0 (none) is treated. Tests should cover these cases: an off-list frequency in a fixed bank fails, a listed one passes, a non-fixed bank is not marked, and 0 behaves the way I choose.